The BMP reader refuses files whose OS/2 2.x information header is shorter than the full 64 bytes. That format lets a writer stop the header after any field it shares with the Windows 40-byte header, so such files are valid and should open. They should be read only as far as the header goes, with the missing fields taken as zero. The bytes after the header, usually the colour table, must not be read as header fields. Other odd header sizes should still be rejected, and the .dib reader should keep refusing these headers.

Today `acceptedHeaderSize` passes only 12, 40, 64, 52, 56, 108 and 124, so a 16- to 36-byte header gets InvalidBitmap. Letting it through is not enough on its own. `readBitmapInfoHeader` requires `max(headerSize, 40)` bytes and reads compression at offset 16 and the colour count at offset 32 no matter where the header ends. For a short header those offsets land in the colour table. With a table whose entry i holds i + 1, a 16-byte header would take entry 0 as compression 1, and the entry at offset 32 would become a colour count small enough to drop index 15.

I will accept sizes from 16 up to but not including 40, in 4-byte steps, since each shared field from the bit count on ends on such a boundary. Sizes between 40 and 64 stay refused. Only OS/2's own fields could be cut there, and this reader uses none of them. Also, 52 and 56 already name Windows headers, so a size in that range more likely means a damaged file. When reading, I copy the bytes the header actually has into a zeroed 40-byte buffer and read every field from that. This avoids a bounds check per field and makes any unreached field zero. The `require` call still checks the file against the larger of `headerSize` and the amount copied.

I will widen `isOs2Info` to cover the cut sizes as well as 64, and not add a separate predicate. Whatever already branches on it, such as reading compression code 3 as OS/2 Huffman rather than bit fields, then treats a cut header the same way. That means a 20-byte header with 16 bits and code 3 must be refused. The .dib reader probably applies its own size check, which still needs a look to confirm it keeps refusing a 16-byte header with InvalidDib. I also need a named constant for the 16-byte minimum. The test helper `makeBmp` writes at least the 40 bytes of fields and only pads up to `headerSize`, so it has to truncate the header to its stated size when that size is 16 to 39.

The test should build a 2-pixel, 4-bit image whose data byte 0x0F selects index 0 and then index 15. Headers of 16, 20, 24, 28 and 32 bytes should decode to 1 and 16. A 36-byte header reaches the colour count, so with a count of 2 and a 2-entry table the second pixel comes out as 0. Sizes 15, 18, 44 and 65 must still give InvalidBitmap, and `decodeDib` on a 16-byte header must give InvalidDib.